The screen that simulates the rotating disk in both the inertial and rotating frames goes by a name that misleads readers. It is also tangled with the disk state, where the point count sits among the run parameters. The benchmark and the tests should follow the renamed screen and read the point count from where the disk now keeps it, so that they build and report correctly.

This benchmark drives REPEAT on the rotating screen with the time interval at 1, which the step limit turns into 5000 points. It repaints the orbit and angle pictures and reports a "points" counter. Today it includes energy/RotatingScreen.h, fetches the screen through program.screens().as<RotatingScreen>(ScreenId::rotating), and reads disk().params.pointCount. The screen class is being renamed to BothFramesScreen, and pointCount moves out of params into the disk's tables. Left alone, the benchmark would stop compiling.

The fix here is mechanical. I swap the header, change the type in the screen() helper, and read disk().tables.pointCount. ScreenId::rotating keeps its name, so the lookup key is the same. The other users move the same way: GraphScreen, WorkChartScreen, the stress and scene tests, and the screen test itself. In the screen test, pendulumChosen now sits directly on disk(), while springK stays in params. The existing tests already pin down the counts, 786 and 5000 and 4910. For this benchmark, it only needs to keep building and keep reporting the same counter.